Two USB device request tests are flaky: AfterDisconnectAnotherClientConnects and TakeoverTellsTheOldOwnerFirstAndClosesItsHandle. Right after a second client connects to a device, they check that the owner text reads "second (...". That text is published a moment after the server takes the device, so sometimes the check still sees the old value. The tests should reliably confirm the new owner without depending on that timing.

Both tests check ownerText(row_) straight after connectDevice returns USB_STATUS_OK (or after the DEVICE_GONE notice in the takeover case), expecting find("second (") to be 0. The server sends the reply to the connecting client before, or at about the same time as, it updates the published owner text. So the client can get its OK and read the row before the text changes. The assertion describes the outcome correctly but samples it at a moment the server never promised. The right fix is to wait for the text to appear. I'll use the existing waitFor helper with a 2000 ms cap and stream the current ownerText into the failure message, so a real failure still shows what the row said.

Adding a sleep would be slower and still racy. Changing the server to publish before replying would change behaviour other code may rely on, and that would need a look first. The rest of each test stays as it is. That includes the SET_CONFIGURATION call, quietFor(200) on the first client, and the openHandleCount check of 1. Separately, the fixture's startup probe should wait for a HELLO reply, so its connection task is known to exist before the server is treated as up.